When the host extracts a member, the plug-in starts the rule's command and simply waits until it finishes. During that time the host gets no progress reports, and the user has no way to cancel. If the user stops anyway, nothing tidies up, so a half-written file can be left behind. Extraction should report to the host how much the member's file has grown, frequently enough for its progress display, while the program runs. When the host asks to stop, the program and everything it started should be ended. Any file the program wrote should be removed, and the host should be told the extraction was aborted.

Today ExtractEntry builds the style word, calls runCommand with only the command line and style, and waits. It returns E_ECREATE only when nothing started and the line names a program, and 0 in every other case. The services have no progress hook, and runCommand has no way to call back while the program runs, so a host that wants periodic reports or a cancel gets nothing. I will add a progress function to ExtractionServices that receives the bytes grown since the last call and returns false to ask for a stop. I will also give runCommand a third, optional ProcessWatch pointer so the runner can poll on an interval. I am setting kProgressInterval to 100 ms because hosts expect a report at least every quarter second and the report itself takes time.

When progress is empty I keep the old path and pass a null watch, so hosts that don't ask for reports behave as before. When progress is set, I measure the destination file the host named before the program starts. Growth is derived from that file's size, and the file may not exist yet. The request needs an encoding so the stat and the removal go through the session's text form instead of assuming the system code page. If the watch reports that the program was stopped, I remove the destination only when its state differs from the state recorded before the run. That way a pre-existing file the program never touched survives. The result is then E_EABORTED. After a normal end I send one final report, and if that report says stop I keep the finished file but still return E_EABORTED so the host makes no further members.

Tests should cover several cases: no progress callback means no watch is passed, a stop removes a newly written file but keeps an untouched one, a stop asked only in the final report keeps the file and returns E_EABORTED, and E_ECREATE still results for an unstartable program.